Running the demo with --render prints "No display: the … lesson drawings are in …" even on a machine with a working display, where the user asked for the files on purpose. The message falsely suggests that something is wrong with the display. The demo should still write every lesson into PNG files and print the folder's absolute path. It should only blame a missing display when that is really why no window opened, which is when there is no display and no --render was given.

Today main reads the --render value into a folder string. If that string is empty and the application has no display, it fills in a default "kritzelwerk-demo" folder under the current directory. Then any non-empty folder goes to RenderAll. By then RenderAll cannot tell the two paths apart, and it always prints the "No display:" wording. The cause is that one string carries two meanings: the user asked for files, or the user got files as a fallback.

I plan to split the two cases in main. When options.isSet(render) is true, I call RenderAll with the given value. When there is no display, I call it with the default folder. Otherwise the window opens as before. RenderAll gets a bool saying whether the lack of a display is the reason. It uses that only to choose between the "No display: the %zu lesson drawings are in %s" line and the plain "The %zu lesson drawings are in %s" line. I prefer passing the reason in over having RenderAll ask app.HasDisplay() itself. A user with no display who passes --render also asked for the files, and "No display" would be wrong there too. The header comments on the file and on RenderAll need to match the new wording.

One edge case: checking isSet instead of emptiness changes how an explicitly empty --render value behaves. Before, it fell through to the window or to the default folder. Now it reaches RenderAll as it is, and an empty path will probably fail in mkpath with the "cannot create the folder" error. That still needs a look. A test should pin down the printed line in three cases: --render with a display, --render without one, and no option without a display. It should also check that the files land in the requested folder.